On the very first start, with no stored split, the local and remote panes do not share the main window's width sensibly. The width is guessed before the window is laid out. The panes should split the width evenly once the window is visible, and that split should be what gets saved.

Today ApplyFirstRunDefaults sets SplitHrzPos from pnlMyComputer->width() when it is over 50, otherwise from width() / 2. At that moment the window has not been laid out yet, so both numbers are probably wrong. That guess then becomes the stored split. ApplySplitterPositions later gives each splitter's first part (last for the bottom area) the stored size and the rest to the other part, so a bad guess turns into a lopsided layout.

My fix is to stop guessing early. The first-run default for SplitHrzPos becomes 0, meaning "no stored split". ApplySplitterPositions then fills it in as half of SplitterHrz->width(), but only when the value is below 1 and the splitter is visible. That way it uses a real measured width. To do this, ApplySplitterPositions has to take settings as non-const. If the splitter is not visible yet, the value stays 0 and a later call fills it in.

A test should show the form, wait until SplitHrzPos becomes positive, and check it is about half the splitter width. It should also check that pnlMyComputer has that width, that the remote pane gets a real share, and that closing the window saves this width to the registry.